There is no way to get a picture of a whole Tiled map without starting the game and playing through it. I want a command-line mode that draws an entire map into a PNG and exits without opening a window. That makes it easy to preview maps and to check them automatically.

The parser in ParseCommandLine handles --help as a flag. Value options such as --frames, --fixed-dt, --input and --map take exactly one value, so the shared takesValue path can't carry an option that needs both a map path and an output path. I'll give --render-map its own branch before that path. It requires two following arguments, checked with i + 2 >= argc, and fails with a clear message if either is missing. It then stores the two paths in new LaunchOptions fields. main can then send the run to a render routine instead of RunGame whenever renderMapPath is non-empty. I'm keeping it separate from --map because rendering and playing are different modes, and a preview probably shouldn't change which map the game would load.

The usage text needs a matching line. Tests should pin down three things. With no arguments, the render path stays empty. Both values are read correctly when mixed with other options. Both "--render-map" alone and "--render-map map.tmx" are rejected.